Choosing a Word print kind (options 1 or 3) currently writes nothing. It only shows a message that the Word export is unavailable in this build and tells the user to pick HTML or Txt. The Word kinds should produce the sheet's .docx from its template and open it, just as the other kinds do.

Today `exporte` sends kinds 1 and 3 to `exporteWord`. When that returns false, `exporte` shows `messageWordAbsent` in an exclamation box under the sheet's module title. That false return used to mean "this build has no Word export". The Word export now fills the sheet's sections, and it reports its own failures. So false can only mean a failure that has already been reported, and a second message from `exporte` would be wrong. I'll drop the else branch and `messageWordAbsent` along with its header declaration. I'll set `r.chemin` only when `exporteWord` returns true, and note in the comment that the export reports for itself. The `exporteWord` comment changes to say that true means saved and opened. When `cheminSortie` fails, the path is not set and the early return stays as it is.

The old test expected two "absent" messages and no files, so it has to be replaced. The new test covers both personnel values. It checks that each kind copies its own template, PersoVierge.docx or PersoVierge2.docx, and writes Brandon.docx in the sheets folder. It also checks that the file is opened once, the hourglass toggles, no dialog appears, and the key bookmarks, including the load bands, are filled.